Several C++ sources and headers, including this logging header, have lines wider than the project's narrower formatting limit. The formatter's output and the checked-in code therefore differ. Everything should be rewrapped to the configured style so a formatting check passes cleanly and future diffs stay small.

In this header, the `format_record` declaration packs its parameters onto three long lines. That layout suited a wider column limit than the style now in force. The same pattern appears in the matching definition, in `log_request`, `append_to_file`, the test helpers, `LogCapture`, and the prompt-enhancer declaration. The test file also has its using-declarations in an order the formatter would change. I will let the formatter decide the wrapping rather than hand-tune it. That keeps the result reproducible, and the layout won't be undone by the next automatic run.

Nothing semantic should move. Parameter types, order and names stay exactly as they are, so the declaration and the definition keep matching. The default argument stays only on the header's `log_request` declaration. The only test needed is that the project builds and the existing suites behave as before. A formatter dry run over the tree should then report no differences.